The notification lock that guards the registry of live queues and the purging of a publisher's pending records is invisible to Clang's thread-safety analysis. Right now it lives as a private critical section behind two opaque enter/leave functions. Nothing tells the compiler which data it protects or which functions must be called with it held, so a call to the purge routine or a queue-list update without the lock passes silently. The lock and what it guards should carry annotations, so that misuse is reported at compile time, as it is for the other library locks.

Today this file holds a constinit CRITICAL_SECTION in an anonymous namespace, relying on the zero state being free. A static starter object sits beside it. EnterNotificationLock and LeaveNotificationLock wrap that section, and TNotificationGuard calls them. TQueueRegistry keeps the list head `first` and its Link, Unlink and Purge helpers, which are documented only by a comment saying they run "under the notification lock". The analysis cannot see a capability behind free functions, so the guard, the registry and PurgePendingRecords carry no checkable contract.

I want to turn the lock into a real capability type in the header: a class marked CVQ_CAPABILITY with Enter/Leave annotated as acquire/release, wrapping the same zero-initialised CRITICAL_SECTION. It will have one hidden extern instance, cvq::detail::g_notificationLock, which I define here as constinit. That keeps the property that the lock works before and after every other static object, which is why I keep it an object with constant initialisation and don't make it a function-local static or a lazily built TCriticalSection. The guard becomes a scoped capability acquiring g_notificationLock. Then `first` can be CVQ_GUARDED_BY the lock, and Link, Unlink and Purge, plus the PurgePendingRecords declaration, can be CVQ_REQUIRES it. The free enter/leave functions go away. The starter object in the anonymous namespace still needs a look, to be sure it now refers to the new global and not to the old name.

Every caller of these functions now has to visibly hold the lock, or it gets flagged. So the publisher and queue code needs a look under -Wthread-safety. Whatever the build has, the real test is that a Clang build with the analysis on compiles cleanly. The existing notification and purge tests should keep passing without any change in behaviour.